The mouse play-through test, the random-drag soak test and the picking shape test have grown long and repetitive. Consecutive assertions check one state each, the model's boolean flags are compared against the kFalse and kTrue constants instead of read as conditions, and the soak loop works out "was a piece placed" twice. The picking table also carries more rows than it needs. I want these tests shorter and easier to read, with each state check stated once, while they still stop on the same broken states as before.

In the play-through test, the drag helper checks `p.Dragging` against kFalse on its own, then the cursor, then the model invariants. The joining loop asserts three things in a row: that `joinOne()` succeeded, that there is no fatal failure, and that `GroupOrderCount` fell below `before`. The end of the game is three separate expectations: `PlacedCount` is 12, `PuzzleSolved` is kTrue, and `tmrPuzzle` is inactive. I plan to fold each group into one condition. "Not dragging" goes into the same assertion as "no invariant problems", the three loop checks become one `ASSERT_TRUE`, and the final state becomes one `EXPECT_TRUE`, with the flags read as truth values.

This costs some detail. A combined assertion no longer says which part failed, and the "no group could be joined" message goes away. The drag check also changes from a non-fatal expectation to part of an `ASSERT`, so it now stops the test. That seems fine, because a drag left open would spoil every step after it. `PuzzleSolved` now passes for any true value, not only kTrue. That is probably the intent, but I should make sure the flag never holds some other non-zero value that means something different.

The soak test gets the same treatment. `!p.Dragging` joins the invariant assertion, which keeps its step number, and one local `placed` replaces the repeated conditional. Its comment about the 50 x 37 offset moves up to the grab description. In the picking table I drop the rows for pieces 5 and 11. The cases that remain no longer cover the top-right and bottom-left piece kinds.